On Windows, opening a file whose name is not valid UTF-8 fails with "Invalid argument", while on POSIX systems the same name just reports "No such file or directory". The two platforms should report the same error, so messages and exit codes stay consistent for users and scripts.

Today SystemPath returns EINVAL for two different cases: when WideFromUtf8 cannot convert the name, and when the wide form contains an embedded NUL. So a read of a path like "bad\xFF.bin" ends with "Invalid argument". No file on Windows can have a name that is not UTF-8, because names are stored as wide strings, so such a name can only mean a file that is not found. I split the condition. A failed conversion returns ENOENT, matching the empty-path case, and an embedded NUL keeps EINVAL, because that really is a malformed argument.

I also update the header comment on SystemPath so it says ENOENT for invalid UTF-8. In the test NamesOutsideTheCodePageArriveWhole, I expect "Cannot open file ... No such file or directory". The wording is probably produced by ErrorReason, which I should check. The test should keep checking the whole message text, so that a later change in how errno maps to words gets caught.